Typing in a long wrapped paragraph costs more than it should. After each edit, re-wrapping shapes a fixed-size chunk of text from the changed line onward, even though the old line breaks usually become valid again one line later. Since shaping costs roughly in proportion to the bytes it is given, most of that work is thrown away on every keystroke. The re-wrap after an edit should shape only about as much text as it needs to reach the point where the old breaks resume. The resulting lines must stay exactly the same as a fresh layout, for narrow lines and for wide ones.

Today `wrap_from` walks each paragraph in chunks of `chunk_bytes` (384) bytes. It shapes a chunk and keeps every line except the last, which the chunk's end may have cut and which is shaped again with the next chunk. After each line it asks `resumes_at` whether the old breaks, shifted by `delta`, pick up again there. If a line is longer than the chunk, the budget doubles. Otherwise every chunk, including the first one after an edit, gets the full 384 bytes. For a keystroke the resume point is normally the next old line start. So shaping hundreds of bytes past it is wasted work, and the cost grows with the chunk size rather than with the edit.

My plan is to size each chunk from the old breaks. When `resume_from` is set, I look up with `lower_bound` the first old line whose start is at or after `max(line_start + 1, resume_from) - delta`, shift it back by `delta`, and let the chunk reach a small lookahead past that point. The lookahead is more than a keystroke usually frees on a line, so the line before the predicted start is settled. With no edit in progress (`resume_from` is npos), or no old line beyond, the chunk keeps the fixed 384 bytes. I recompute the budget each time `line_start` advances instead of resetting it to the constant. The doubling for one over-long line stays as it is.

Sizing the chunk this tightly means the line that starts at the predicted point is often the chunk's last line, and the chunk's end cuts it. At present the cut-line check comes before `resumes_at`, so such a line could never trigger resumption, and the whole tight chunk would be shaped again. I have to swap the order. A line's start depends only on the line before it, so it is fine to test `resumes_at` on a cut line before giving up on it. If the lookahead turns out too short and the earlier line is not settled, that line becomes the chunk's last one and is reshaped with more text, so correctness does not rest on the constant.

The edge cases are edits near the end of the paragraph, where no old line start follows and the fixed budget applies. Another is a line longer than the reduced budget. The chunk then holds a single line, and the existing doubling must still carry it through. I also need the cast through `ptrdiff_t` with `delta` to stay non-negative in practice, since the target is at or past `line_start + 1` once shifted. Relatedly, `prev_grapheme` probably computes attributes over more text than it needs, and that is worth trimming along the same lines.

The existing randomized edit test only uses width 260, where lines are short. I will run it at 900 as well, so that lines are longer than what an edit shapes past the next line start. That forces the doubling and cut-line paths after an edit. In every round the lines must equal a fresh layout.